Asking an sftp volume for the facts of an entry costs a network round trip each time: every call to Facts sends its own stat or lstat to the server. When many entries in the same few folders are checked, for instance during a sync that walks a tree, this adds up to a great many round trips and makes the work slow over real links. The facts should come from folder listings the volume already has or can fetch once. The answers must match a direct look-up, including for missing paths, links, and trailing slashes. They must also reflect at once what the volume itself writes, removes or creates.

Today Facts on the sftp volume gets a client and then calls Stat or Lstat on the joined path, depending on followLink, for every single entry. ListFolder already fetches whole listings with their attributes and then throws them away. So the fix is to keep listings per folder path and answer Facts from them. I want a small store for this, with Find, Store and Forget. ListFolder stores what it lists, and Facts walks the relative path segment by segment from FRootPath, listing any folder not yet known.

The walk has to agree with a real look-up, or fall back to one. A folder that lists with ENOENT is stored as non-existent, and a name missing from a listing ends the walk, so "b/c/d" answers "absent, no error" without three stats. Any other listing error means I give up and do a look-up. An entry whose attributes lack permissions has no known kind, so it falls back too. So does a link that has to be followed, either because followLink is set or because it sits in the middle of the path. lstat facts of a link can come straight from the listing. A non-folder in the middle of the path falls back, so the look-up reports the right error. Trailing slashes are trimmed first so "a/" resolves like "a". The root itself has no parent listing, so it still gets a look-up.

Staleness is the real risk. The cleanest rule I can see is that OpenParent forgets all listings. A write, remove or mkdir through the volume can go through a parent folder opened earlier, after its listing was stored, so OpenParent forgetting the listings does not by itself drop what the volume changes before it happens. Changes made outside the volume aren't tracked anyway. The store is reached from more than one place, so it has to be safe to use from several threads at once. The header also gains FRootMade and a lookedAlready flag on RenameNoReplace, which belong to the same round-trip trimming in OpenParent and rename.

The test should set a file with a known size and mtime, plus a symlink to it, and open the parent. It should then check size and nanosecond mtime, that "a/none" and "b/c/d" are absent with error 0, that lstat of the link shows a link while stat of it shows a regular file, and that "a/" is a folder. Then it writes new.txt, removes f.txt and makes sub through the volume, and checks that Facts sees each change at once.